When the game refuses to play on its data folder (no world, a folder in use, one it cannot write, and so on), it still exits with status 0, just like a normal session. Scripts and tests can't tell that nobody played. A refusal should end the program with status 1, and the help text should document the exit statuses.

Today, when RefuseToPlay ends the program, the logic thread sees a ProgramEnd. run_logic_thread catches it, abandons open files and leaves exitStatus as it is, so the run looks like a normal quit. ProgramEnd is also how the player quits and how a closed window ends the game. The catch alone cannot tell a refusal apart, so the refusal itself has to leave a mark. I'll have the data-folder code keep a flag that RefuseToPlay sets and PrepareDataFolder clears at each start. It is exposed as PlayRefused(), and the catch sets exitStatus to 1 when it is true. That covers the refusal screen being left by a key and by the close button, since both probably end through ProgramEnd after the flag is already set.

The header comment needs to describe statuses 1 and 0, and HELP statuses 1, 0 and 2. The window tests that start on an empty folder will now hit a refusal. They need a folder holding one world file so that closing still gives 0. A new test should check status 1 both when the refusal is left by a key and when it is left by the close button, and that the folder stays empty.